Re-evaluating an operator's plans has to be all-or-nothing, even when it runs inside a caller's open transaction: a failure should undo only this step and leave the caller free to continue. Today that guarantee rests on hand-written savepoint code, repeated in several places and easy to get wrong.

Today ReavaliaPlanos opens a TransacaoEscopo and checks propria() to learn whether it owns the transaction. If it does not, it runs SAVEPOINT reavalia_planos by hand. It wraps reavalia in a try/catch that does ROLLBACK TO and RELEASE before rethrowing, and it releases the savepoint on success. normalizaProtocolosGravados in the connection code does the same thing by hand with its own savepoint name, so the pattern is repeated and fragile. Any cleanup that throws inside the catch hides the original error.

I want TransacaoEscopo to take a savepoint mode, TransacaoEscopo::PontoSalvo. In that mode it opens its own transaction when none is active and otherwise sets a savepoint. If it is destroyed without confirma(), it rolls back to that savepoint and releases it. ReavaliaPlanos then shrinks to constructing the scope, calling reavalia and confirming. Savepoint naming must stay unique when scopes nest, and that is probably for TransacaoEscopo to handle. Tests should cover two cases. Run standalone and failing, the whole step rolls back. Run inside a caller's transaction and failing, only this step's writes are undone, the exception still reaches the caller, and the caller can still commit its own earlier writes.